When an image has an opacity maximum below 255, the saved file does not match what the image shows. The image reports its alpha as the plane's value scaled by that maximum, but single-page and multi-page encoding both write the raw alpha plane, so the file comes out more opaque than the picture in memory. Saving should write the alpha that readers actually see, for every page that has an alpha plane. The caller's images must come out of the save unchanged.

Today `KitImage::Encode` looks up the format encoder and hands it `*this` directly. The multi-page overload passes the caller's `pages` array straight to the TIF writer and the other page writers. As far as I can tell, encoders read the alpha plane through the plane pointer as stored. Now that `KitImageInfo` carries `alphaMax`, and `AlphaGetEffective` scales the plane by it, anything with a maximum below 255 is encoded at the wrong opacity. I could teach every codec about `AlphaGetMax`, but that touches each encoder and is easy to miss in a new one. Scaling the plane of `*this` in place before encoding would silently change the caller's image. So I encode from a copy instead.

The plan is a helper, `needsEffectiveAlpha`, that is true only when `AlphaIsValid()` and the max is not 255, so the common case takes no extra copy. A second helper, `withEffectiveAlpha`, copies the image, fills each row of the copy's plane from `AlphaGetEffective` on the original, and sets the copy's max to 255. In the single-page path I must carry the copy's last error back with `SetLastError`, or a failed encode would lose its message. In the page path I build a pointer vector and swap in the copies. `effective` is reserved to `pageCount` up front, so `push_back` never reallocates and the `&effective.back()` pointers stay valid. Both vectors live inside the existing try, so a failed copy falls into the `bad_alloc` handler.

A test should give an image a plane of 255 with max 128, save and reload it, and expect alpha of about 128. A second check is that the source image still has max 128 and its plane is untouched. A third is a multi-page TIF mixing pages with and without alpha, where each page should keep its own effective values.